The thumbnail generator picks a picture reader from the file's extension using its own short list of spellings. So a small JPEG named .jfif or .mpo gets no thumbnail, even where other parts of the engine already treat those names as JPEG. Thumbnails should follow the same idea of a file's kind that the rest of the engine uses. Names that one part treats as a picture should not be ignored by another.

Today KindForExtension strips the dot from Extension(name) and uppercases the rest. It then matches a hand-written list: JPG/JPEG/JPE go to pkJPEG, TIFF/TIF to pkTIFF, and GIF, BMP and PNG each to their own reader. Anything else falls back to pkByExtension. That list has drifted from the kind registry, which content checks and deleted-file claims now consult instead of private extension tables. As a result, .jfif and .mpo are JPEG elsewhere but not here. I'd rather ask the registry which thumbnail reader a name's kind uses, via ThumbnailReaderOfName, than keep growing the local list. Then a new spelling only has to be added in one place. The only local table left is a small one from the registry's reader names ("jpeg", "tiff", "gif", "bmp", "png") to our pk constants. An extension shorter than two characters, which is just a dot or nothing, returns pkByExtension without asking. Any reader name we don't recognise also falls back.

Case matters. The old code uppercased, and the registry lookup probably folds case itself, but I should still check that. The test should use pictures under the 512 bytes the content search needs, so that the extension alone decides the reader. a.jfif, a.JPE and photo.mpo holding grey JPEG bytes should decode at 24×24, and so should A.PNG holding PNG bytes. a.dat, a.psd and a.png holding JPEG bytes should give no thumbnail.